Writing a Text value into an index whose key would be longer than Access keeps whole (508 bytes in the Access 2010 General order) should be refused with a clear message. Such a text should not be met with a misleading complaint about its characters, and nothing should change on disk. A long text of plain ASCII is the typical case, and its error should explain the real reason.

Today keyOf calls appendKeyColumn first. If that gives no key and the value is a text in an ordered column, it always throws the "texts other than placeable characters" error. The text key encoder now covers far more characters, and it also gives no key when the entry would pass the length Access keeps whole. In the newer order every code takes two bytes or more, so 253 plain ASCII letters would be refused as if a character were the problem. I move the character check ahead of appendKeyColumn, gated by writableTextKey, so that a text with unwritable characters still gets the old message. Only texts that pass that check and still get no key get the new one, which names maxTextEntryBytes for the column's order.

The test inserts 252 'a' into a unique index on TEXT(255) in an Access 2010 database, and this must succeed. Inserting 253 'b' must fail with "longer than the 508 bytes Access keeps whole", and so must an UPDATE appending 'a'. The file bytes must stay unchanged, and the database must show no faults.